The settings test that checks what happens when changes cannot be saved (read-only file, read-only folder, a link into an unwritable folder, a full disk, and so on) runs every case inside one test. When one case fails, the whole test fails under a single name. When a case cannot be set up for the current user, it prints a line and carries on, so the test still reports a plain pass. Each situation should show up as its own test, named after the case, and be reported as skipped when it cannot run here.

Today `ChangesTheFileCannotTakeAreToldOnceAndKeptForALaterWrite` is a single `TEST_F` on `TempEnvironment`. It loops over a local `Case` array and uses `SCOPED_TRACE` to tell the cases apart. Each case gets its own folder, `env().path("case N")`, and `XDG_CONFIG_HOME` points there. The `prepare` lambdas capture `path`, `folder` and `elsewhere` by reference, and these are reassigned for every case. A `round` counter gives each case a distinct stored value (100 + round), and a final `EXPECT_GE(round, 3)` guards against everything being silently skipped. When `prepare` returns false, the loop calls `printf("skipped ...")` and continues. That skip never reaches the test report, and a failure in one case is reported only as a failure of the whole test.

I want the cases to run as a value-parameterised suite. The case table moves to namespace scope as `kCases`, with a new `SettingsUnsavedTest` deriving from both `TempEnvironment` and `WithParamInterface`. Once the cases live outside the test body, the lambdas can no longer capture the test's locals. So I gather the three paths into a small struct and pass it to `prepare` as an argument. `nothing` becomes an ordinary function with that same signature. This is simpler than keeping mutable globals, and it keeps each case free of state.

Each parameterised instance probably gets its own temporary tree from the fixture, so one folder, `path("settings")`, is enough per test. The per-case numbering goes away, and so does the `round` counter. The stored value can simply be 101 everywhere, and the later check looks for "v=int:101". The printf becomes `GTEST_SKIP()` with a message saying why: this user can write every folder, and no folder can be made immutable here. That makes the skip visible in the report. It also means `EXPECT_GE(round, 3)` has no place anymore. I accept losing that floor, because skipped instances are now reported as skipped rather than hidden.

For readable output I add `PrintTo` for the case type, which prints its name and needs `<ostream>`. I also add a name generator for `INSTANTIATE_TEST_SUITE_P`. Test names may only hold letters, digits and underscores. The generator drops every other character, including spaces and the apostrophe in "writers' lock", and capitalises the letter that follows a dropped character. "a read-only file" becomes "aReadOnlyFile". The first letter keeps its case. All six names come out distinct, so no two instances collide.

One edge case needs care. The `readOnlyAfterTheRead` case must still skip `prepare` and set mode 0444 only after the store has read the file. The `fullDisk` cases must still set the `FileSizeLimit` inside the store's scope, so the limit goes away before the recovery write. The link case must still check the notice against the linked-to file in `elsewhere` while the notice's header names `at.path`. After recovery, `unwritable.reset()` and `setMode(file, 0644)` have to run before the second store flushes.

The assertions themselves stay the same for each case. The first flush and the later one both fail, yet the session keeps its value and the `Later` key, and another store sees that key. Exactly one notice is taken. It starts with the settings file path, contains the case's expected wording, and names the file that is actually written. That file is left as it was before. After recovery there is no notice, and the file holds the session's value, the `Later` key and the new `w=int:7`.